A CSV file whose name field is a million characters of a non-Latin script should be refused as quickly as any other large file. The refusal message should quote only a few of those characters rather than the whole name. No test currently pins either of these down.

The large-reading tests in `trabajoProporcionalAlArchivo_data` feed generated files and check that the work stays proportional to the file's size. They cover huge row counts and a vCard line folded a million times, but not one enormous field. A name the agenda cannot hold is refused, and that refusal quotes the offending text. If it copies, scans or escapes the whole name, possibly once per character, a single cell can dominate the reading. Whether the current path does that still needs a look. The other file says ISO dates never need the day/month order, so an ISO birthday keeps the date out of the way and the refusal is about the name alone.

I generate the name by cycling code points from U+4E00 to U+9FFF, wrapping at the end, until the UTF-8 bytes reach 3,000,000. Each character is three bytes, so that is a million characters. Using multi-byte characters matters because byte and character counts diverge, and the truncated quote must not cut a character in half. The row follows the others' columns with `false << 1 << 1000.0`. Probably that means: not accepted, one record, and the same time bound as the neighbouring rows. If the test exposes whole-name work, the message builder needs to cut the quote to its first few characters.